The config's mode field may hold any number a caller stored there, not only a defined mode. Today the C++ solver code reads that field directly as the enum, so an out-of-range value gives unreliable dispatch. Only modes 1 to 5 should select a solver; anything else should reliably select none.

Right now `is3d` and `is2d` take an `AqHsiLibMode` by value and are called with `c->mode`. The 2D code in `aqhsi_ellipse2HSI` and `aqhsi_2d_solve` also compares `c->mode` directly. In C++, reading an enum whose stored value lies outside its range is undefined, so the optimiser may fold these comparisons as if only values in that range can occur. An out-of-range mode might then still reach a 3D or 2D path. A `static_cast` to an integer does not help, because it still loads the enum lvalue first. Changing the field's type would break callers of this C header. So I add an inline helper in the header that copies the field's bytes into an `int32_t` with `memcpy`. That makes the header include `string.h`, and the helper has to be valid in both C and C++.

The copy reads `sizeof(int32_t)` bytes, so the mode field must be exactly that wide. That still needs a look, perhaps with a static assertion. Every read of the mode has to go through the helper. `is3d` and `is2d` therefore take the config pointer. `aqhsi_init`, the ellipse conversion and the `magInc` choice switch over as well. Any other direct reads elsewhere still need checking. A test should store values such as 0, 6, a negative number and a large number into the field, then check two things. `aqhsi_keep` should return 0, and `aqhsi_init` should leave the config untouched. The test should run under optimisation and sanitizers.